The day-price columns in the special-price dialog and in the price-rule form are set up the same way, yet an empty day price means different things in each: probably "no special price here" in one and "not allowed" in the other. Users need each screen to say which it means.

The shared helper labelDayPrices takes only the dataset. The constructor of TSp_SpecialPriceDlg calls it on qrySpecialPrice, and TSP_PriceRulefrm calls it on qryPriceRuleOfShiDuan and qryPriceRuleOfHour. So all three get identical day-price setup, and the helper cannot know what a blank day should mean for the dataset in front of it. For a special price, a blank probably means that no override applies. For the time-slot and hourly rules, a blank probably means the day is refused.

I want the caller to state the meaning, so I'm giving the helper a second parameter, an enum with NoPrice and Refused. A bare bool would be unreadable at the call sites. Patching fields after each call would spread the day-price logic back into the forms. Every caller must now pass a value. Here that means NoPrice for qrySpecialPrice and Refused for both rule datasets, and any other callers still need a look. A test should check that an empty day price shows the NoPrice meaning in this dialog and the Refused meaning in the rule form, while filled prices and the other labels, such as isStop with its y/n flags, stay as before.